The page bar is awkward to use from the keyboard. Tabbing through the board should cover the page bar first, in the order the eye reads it: the page buttons, then replay, random and stop. Page buttons without a page should be skipped, and a focused page button should show its page on Space, just as a click does. Controls that have their own key should also name it at the end of their tooltip, for example "(1)" for page 1, "(Enter)" for replay, "(R)" for random, "(F1)" for help and "(Esc)" for stop. That way keyboard users can find the shortcuts without reading the help.

The existing focus test on DesktopSoundboard tabs round the screen. It checks only that every control is reached and that the focus comes back to the board. It says nothing about order, and nothing about a page button with no page behind it. I want to pin down the sequence: the first entries reached must be pageButton(0), pageButton(1), replayButton(), randomButton() and then stop, and pageButton(2) must never be reached on that board. That board probably has only two pages. Focus alone is not enough. I also press Space on a focused page button and expect currentPage() to become 1. Afterwards I put the state back with showPage(0), so the later check that the digit 2 still shows page 2 starts from a known page.

Making the page buttons focusable has a side effect in the page bar's own tests. Alone in a window, the bar hands the focus to its first button, and the focus ring would cover the border the pixel checks look at. Those tests need to clear the focus before they render. The page buttons probably need an explicit Space handler too, because they are custom FaceButtons and not stock push buttons, so I can't rely on default key handling.

For the tooltips, I append the key in parentheses instead of rewriting the text, so the existing check that every control has a non-empty tooltip still holds. The new data-driven test builds a board with 112 sounds so that a seventh page exists. It looks up controls by object name: pageButton1, pageButton7, replayButton, shuffleButton, helpMark and stopButton. It checks that each tooltip ends with its key, and prints the actual tooltip on failure. The object names for page buttons are probably 1-based, unlike the index passed to pageButton().